After an import, the message the user sees and the report summary say nothing about rows that differ from the tables that were already there. Only new and missing rows are counted. Serious warnings also sit in the body of the text, where they are easy to miss. For example, another school's tables being replaced, or a timetable older than its tables. The finished message should lead with those warnings. It should then list, table by table, what changed against the earlier tables, changed rows included. Tables with no changes go together on one line, and a first import shows no such section.

Today `ComparisonText` produces the parenthetical "frente a la tabla que había" with only `added` and `gone`. A row that is still present but has different content is never reported. The `Summary` starts straight into the per-table list, so anything urgent is buried there. The plan is to add `changed` to that parenthetical as "cambiada/cambiadas" through `Counted`. I will also put the headlines first in `Summary`, each followed by a blank line.

The finished-message dialog needs a short, separate view, not the full summary, so I am adding `RunReport::ChangesBlock`. It walks the tables in the order they were first listed: first the names in `rows_`, then any names from `comparisons_` that are not already there. That keeps it consistent with the summary. Tables whose comparison is missing are skipped, and an unreadable earlier table gets "no se pudo comparar". A table with any nonzero counts gets one line joining only the nonzero parts. Tables with all counts at zero are collected into a single "Sin cambios en:" line, or just "Sin cambios:" when nothing else changed. That keeps the block to a few lines. If no table had an earlier version to compare with, as on a first import, the block is empty and the caller prints nothing.

The block ends lines with "\n". The dialog code needs "\r\n", so it splits the block on newlines and adds a heading before it. That caller also prints the headlines before the outcome line, which relies on `Headlines()` being exposed from the class. Tests should pin down several cases:
- a first import returns an empty block;
- unreadable tables print their line;
- the unchanged line has both wordings;
- the order follows `rows_` and then comparison-only tables;
- the summary parenthetical now includes the changed count.